Tests capture journal lines in a shared list that they read and clear directly, while the code under test, possibly from a worker thread, appends to it through the installed witness callback. A size check followed by an index read can then see two different states, and every test repeats the same hook-up lambda. The capture should offer a consistent read of what was journalled, a clear way to empty it, and a single way to hook it up, so that journal assertions stay reliable and short across all test files.

Right now `journal_capture()` hands back the raw container. In the SMTP mail tests, `textes_journal` iterates it in place. `DataAlwaysEnded` calls `clear()`, then `size()`, then reads `[0].couleur` on the live container, and `NoServerReached` clears it the same way. The fixture's `SetUp` installs a lambda that pushes each title, text and colour straight into that container. Nothing coordinates those writes with the test's reads. Since other tests drive a run thread that journals "RUNTIME" and "Exit", I suspect the writer is not always the test thread. Even where it is, a size check against one state and an index read against another is fragile.

I'm turning the capture into a small object that owns its lines. It gets an accessor that returns a copy, an emptying call, an emptiness check, a list of titles, and a way to install itself as the witness. Guarding the container with a lock while exposing it by reference would not help, because callers would still read outside the lock. Returning a copy by value gives each assertion a stable snapshot. So in `DataAlwaysEnded` I take the lines once into a local vector, assert its size is 1, and only then read `couleur` from that same copy. `textes_journal` loops over the copy too. The fixture's `SetUp` switches to the object's own install call, and `TearDown` still installs a null witness.

Every test that reads the capture has to follow: the message-log, WinExec, SendMail, priority, VideoLoad and run tests. Where a whole line is compared, comparing the copy against an expected vector of `appel_journal` reads better. For these SMTP tests the assertions stay the same. A successful send journals exactly one line with colour 14. Each no-server case journals exactly one line, matching its expected title and text, with colour 12.